The renumbering benchmark reports how long our two roads take: renumbering the files directly ("ours") and renumbering as one run of the document ("ours, one run"). It also checks the one-run road against a 1.1x goal. When that goal is missed, though, the report gives no hint why. Both roads have to flush the files, keep old bytes aside, rename and flush the folders, and that work may swamp everything else. The benchmark should say, for each road, how much time goes to putting files on disk and in place and how much goes to the rest. It should also compare the rest between the two roads.

Today the benchmark loop calls Prepare, then Renumber or RenumberAsRun, and records one total per road with times.Add under "ours" or "ours, one run". The only comparisons are the 1.1x ratio goal between the two roads and the ratio against the peer. A total alone cannot show whether the one run loses time in its own bookkeeping (plan, journal) or in the disk work that both roads share. The disk-bound part is probably large and noisy, so it can hide a real difference in the rest.

The writer library is the only place that knows when it is flushing and renaming. So the timing belongs there, and the benchmark only reads it. On the writer side, a process-wide atomic nanosecond counter is fed by a scoped timer. That timer covers the fsync, rename and folder-flush path of AtomicFile::Commit and of WriteRun::Settle, and it is exposed as SecondsPuttingInPlace(). I considered timing from the benchmark around individual calls, but the benchmark cannot get inside a commit. Splitting the renumber functions would also change what is being measured. Reading a cumulative counter before and after each timed call keeps the measured code untouched. The cost is one steady_clock read pair per commit or settle, which is small next to an fsync.

In the benchmark I add a PlacingSeconds() helper. It returns 0 when TV_HAVE_EVENT_FILE_RUN is not defined, since the writer may not offer the counter there. I also add AddParts, which records the total plus "road: putting in place" and "road: the rest" (total minus placing). The counter is read after Prepare and before the timed call. Any writing Prepare does therefore lands outside the window, which matters because Prepare runs inside the same loop. The delta is taken only when the run succeeded, as the total is. One edge: Renumber's own clock and the placing counter are separate clocks, so "the rest" could come out slightly off. In the build without the counter, placing reads 0 and "the rest" equals the total, which is harmless. The printing happens inside the #ifdef anyway.

The report gets one line per road giving the median placing time and the median rest. It also gets a ratio of "ours, one run: the rest" to "ours: the rest", so the one run's own overhead can be judged apart from disk cost. The header comment gains a short note on what this section shows. The existing goals stay exactly as they are; this adds information only.

A test should check that the counter grows across a committed AtomicFile and across a settled WriteRun, and does not grow across a commit that fails before the flush. It should also check that placing never exceeds the total for a simple commit. In the benchmark, the part names must match between AddParts and the Median and PrintRatio lookups, or the medians come out empty.